The no-display startup test insists the temporary home stays completely empty after the program fails. Test homes now come with a settings file, a documents-folder config and a data file already in place, so that check is wrong. The test should instead verify that a failed start without a display changes nothing in the home.

Today noDisplayIsAClearError builds an E2eHome, removes DISPLAY from the environment, runs tickwell, and expects exit code 1 and a "no display" message. It then checks that home.snapshot() has size zero. That only worked while E2eHome started out empty. Now its constructor writes config/user-dirs.dirs. Unless a home is built with DataFile::Missing, it also copies the empty.twt template to documents/Tickwell/data.twd and writes a settings hive holding DatabasePath. The home therefore starts with files, and the size-zero assertion is checking the wrong thing.

What the test really cares about is that a start without a display writes nothing. So I take a snapshot right after building the home, before the process is created, and compare the final snapshot to it. That is sturdier than building the home with DataFile::Missing to get back to an empty folder. An empty folder would still not be empty, because user-dirs.dirs is written either way. It would also stop the test from catching a failed start that creates or changes a data file. The comparison covers contents as well as the list of files, so a run that rewrites the hive or the data file in place also fails. It only works if the snapshot is taken before tickwell runs.